The report print dialog reads the printer list, the default printer and the printer settings straight from Qt's printing classes, and it hands back a fully set-up printer object. Printing is moving to the system's print service, which takes a printer name and a copy count. When that service is down, the dialog currently behaves as if no printer were installed, which misleads the user. The dialog should list the printers the service knows and preselect the default or the printer already chosen. It should say plainly when the service does not respond, and hand back only the printer name and copies.

Right now the dialog's printer group fills its combo box from QPrinterInfo::availablePrinterNames(). It preselects the request's printer name, or QPrinterInfo::defaultPrinterName() when that is empty, and shows "Nenhuma impressora instalada" as the placeholder when the list is empty. fillRequest then configures the QPrinter held by reference in the PrintRequest: name, copy count, and either AllPages or a PageRange built from request_.pages. The PrintRequest no longer carries a QPrinter. It now has printerName and copies, and its pages field covers every target. So the dialog has to stop touching QPrinter entirely.

I will take the list from the print system's installedPrinters(), which gives me names and a defaultName. Because that call goes to a service, it can throw vrexa::Error. I do not want the dialog to fail to open because of that. Instead I catch the error, keep its message in a serviceDown_ member, and carry on with an empty list. That lets me tell the two empty cases apart. The placeholder becomes "O serviço de impressão não responde" when the service failed, and the no-printer text otherwise. In problem(), the "Nenhuma impressora está instalada." message is replaced by the service's own error text when there is one. The existing suffix that offers writing to a file still applies when toFile_ is visible. The preselection logic keeps its shape: indexOf the current name or the default, clamped at 0 by std::max. One consequence is that a saved printer no longer installed falls back to the first entry rather than to the default. That is unchanged behaviour and I keep it.

fillRequest shrinks to setting printerName and copies. The page range is already in request_.pages and is applied by printOnPrinter on the printing side. I should check that the dialog still writes request_.pages for the printer target before this branch, and not only for files. The QPrinter and QPrinterInfo includes go away. serviceDown_ needs declaring in the header.

Tests should cover several cases. A stubbed print system with names and a default should have the default preselected. With a stored printerName, that printer should be preselected. With the service throwing, the dialog should open with the service-down placeholder, and problem() should return the service's message, plus the file suggestion when allowed. After accepting, the request should carry the chosen name and the spin box's copies.